Pasting a heading or code block onto an empty line of a script does not work as expected. The pasted text keeps the empty line's kind, usually a plain paragraph, so the heading is lost. Lists and quotations already take over an empty line this way, and single text blocks should too.

Pasting into a line that already holds text should keep joining the text into that line, as any rich-text editor does. The empty first line of a list item must stay a paragraph. Replacing a script's whole content from outside should also give its first block the right kind.

Today `insertScript` treats the first pasted leaf in one of three ways. If it is a text block with no containers, it is always inserted inline into the cursor's block, which keeps that block's format. Only containers, such as lists and quotations, reach the branch that sets an empty block's format to the pasted kind. So a heading pasted onto an empty paragraph line becomes paragraph text. `syncExternalContent` in the editor works around this: after inserting, it resets the format of the document's first block from the first node. That workaround only exists because `insertScript` does not do the right thing itself.

I want one predicate that decides whether the first leaf joins the line, and I'll keep it in a small helper in an anonymous namespace. It joins when the leaf is a text block without containers and the line has text. It also joins when the line is the empty first line of a list item and the pasted kind is not a paragraph. That line has to stay a paragraph, so a heading pasted there becomes inline text. A pasted paragraph there goes through the empty-line branch instead, which sets a paragraph format with `here` plus its containers. Every other empty line falls to that branch and takes the pasted kind.

To tell whether a block begins a list item, I check that its innermost container is a listItem. Then I check that the previous block is missing or does not share that container's id. I'll also merge the three branches into if/else-if/else, with `first = false` set once at the end. I'll work out the code-block flag once as `inCode`, but the joining branch still uses the cursor block's kind. With this in place the workaround in `syncExternalContent` can go, because the cleared first block now takes the pasted kind directly.

Tests should cover these cases:
- a heading pasted onto an empty paragraph becomes a heading;
- a heading pasted onto a line with text joins as inline text;
- a heading pasted onto the empty first line of a list item stays a paragraph;
- a heading pasted onto an empty later block of a list item becomes a heading inside the item;
- a code block pasted onto an empty line becomes a code block;
- external content whose first block is a heading loads with that heading intact.